The rule for which attributes and child elements of an XMP node count as properties is written out separately in `child_properties`, while some other code walks the same set. The two copies can drift apart. I want one definition of the walk, with `child_properties` keeping its current results and order.

Today `child_properties` takes every attribute whose namespace is present and is neither kRdfNamespace nor kXmlNamespace, wrapping each with XmpProperty::attribute. It then takes every element child, wrapping each with XmpProperty::element. Other code, `contains_namespace_property` probably among it, needs the same traversal, often with an early stop. A second hand-written copy is where the two would drift. I will route the walk through `any_child_property`, which takes a callback that returns true to stop. `child_properties` then collects with a callback that always returns false, so it visits every property. I prefer this to having the predicate code call `child_properties` and scan the result, because that would build a vector only to stop early.

I still need to check that `any_child_property` keeps the same order as now, attributes first and then element children. It must also keep the same filters: attributes with no namespace are skipped, and non-element children such as text are skipped. The callback gets a const reference, so copying it into `out` is correct. A test should pin down both the ordering and the exclusion of rdf and xml attributes.